The flasher window misbehaves in several small ways. An image whose file name contains "[*]" loses that text in the title bar. Dropping a file onto the window keeps the file manager waiting until any message box from the load is closed. The About box blocks every other window, including boxes that have no owner. The dialog controls use the desktop font instead of the dialog font, and the About box does not match them. What is wanted: titles show exactly as written, drops return at once, About blocks only its own window, and the fonts are consistent. Closing during a write or verify must still wait for the run to finish.

Today the window owns the run's state itself. `cancel_request_`, the global `BusyFlag()`, `worker_`, `close_pending_` and `pending_result_` are spread across `StartWorker`, `JoinWorker`, `FinishRun`, `RunEnded` and `done`. `FinishRun` idles the bus and then clears both flags. `done` turns a close during a run into a cancel request plus a pending close. `RunEnded` carries out that close unless a new run has already started. In that case it asks that run to stop and waits again. These rules are easy to get wrong. I want them gathered in one member, `run_`, that I can test on its own. The window then asks it only `Busy`, `CancelRequested`, `DeferClose`, `TakeDeferredClose`, `Finish`, `Wait` and, for tests, `FailNextStartForTests`.

With that in place, `done` becomes "defer if a run holds the window, else close". `RunEnded` becomes "close if a deferred result is ready". `TakeDeferredClose` must keep the old guard: it yields nothing while a run is busy, and it re-requests the cancel. The thread start, its failure box "The operation could not be started." and the test hook for a failed start also leave this file. They probably move into the run object and the new `RunCommand`, and I need to check that the failure path still resets the busy state and the status. `FinishRun` no longer idles the bus itself. The job sends the idle symbol at its end, so the `link/bus.h` and `busy_flag.h` includes go, and `cancel_request_` is no longer reset in `OnInitDialog`.

The title problem comes from Qt. `setWindowTitle` treats "[*]" as the slot for the modified marker and drops it while the window is unmodified, and only "[*][*]" shows a literal "[*]". I will add `SetTitle`, which doubles every "[*]" before it reaches Qt. Escaping only in the load path would miss other callers. So both the constructor's caption and the loaded-image title go through it, and I still need to look for any other direct `setWindowTitle` calls.

For drops, the load can open a warning or error box with its own event loop. While `dropEvent` has not returned, the drag source is left waiting. I will accept the action first, copy the URLs out (the mime data belongs to the drag and does not outlive the event), and queue `OnDropFiles` with `this` as context. If the window goes away first, the queued call is simply dropped.

For fonts, setting `DialogFont()` on `client_` lets every control inherit it. The menu bar sits beside the client area in the layout and keeps the desktop face. The About box is a top-level window that inherits nothing from us, so it sets the font itself. It also sets `Qt::WindowModal`, so it blocks only its owner and leaves boxes with no owner usable. `OnAbout` just gets a comment saying so. The hard-coded 32 for icon pixmaps becomes the shared `kIconPixels` in both dialogs.

Tests should pin down several cases. An image named with "[*]" shows exactly that in the title. A drop returns before any load box appears, and the load still happens. A close during a run is deferred and then done with the original result. A close notice that arrives after a new run has started does not close the window and cancels that run. A failed worker start leaves the window idle and usable. While About is open, an ownerless box still takes input.